The regex wrapper's main entry point is called `Create`, but it does not create anything. The object is built separately, optionally with limits, and this call is made again and again on the same object. Each call compiles a pattern, matches it globally over a subject and replaces whatever the last call left behind. The name makes readers think it is a one-time setup step, which confuses anyone reading the parsers or the tests. The entry point should be called `Run`, with exactly the same arguments, return value and behaviour, so that call sites read as what they do.

`RegexObject` is built once by its constructor, either the default one or one that takes a limits struct with fields such as `runBudgetMs`. After that, callers use `Create(pattern, subject)` as the single operation. It returns false for a pattern that does not compile and true otherwise, even when nothing matches. It fills in the results that `GetMatchCount`, `GetGroupCount`, `GetSubmatch` and `LimitReached` report. The tests call it many times on one object with different patterns and subjects. They also check that a bad pattern wipes out the matches from the previous call, and that after a run is cut off by backtracking the same object handles an ordinary pattern normally. In practice it is "execute and overwrite".

The name `Create` hides that. It reads like a factory or a second constructor, something called once to get the object ready. That is wrong on two counts: construction already happens in the constructor, and the real work is a whole matching pass bounded by time and backtracking limits. Someone reading `re.Create(G(kYiduList), page)` in a site parser would not guess that it scans the page and that calling it again throws away the earlier matches. `Run` names what happens on each call.

I considered splitting the operation into a compile step and a match step, since the tests show it does both. That would change how callers use the object and add new state: a compiled pattern with no subject yet. It would also raise new questions about what the getters return in between. The budget wrapping also happens at this point; the test notes that a pattern opening with a verb such as `(*NOTEMPTY)` cannot be wrapped and still runs. Splitting would make me decide where that wrapping belongs. None of that is needed to fix a misleading name. I also considered keeping `Create` as a deprecated alias, but two names for one operation bring back the confusion, and the project is small enough to rename every caller at once. So I am doing a plain rename, with the signature and semantics left as they are.

Besides the declaration and the definition, every call site has to change. That probably means the per-site parsing code that uses patterns such as the title, author and chapter-list expressions the tests borrow. I still need to search the project for other callers. The compiler will catch any I miss, since there is no overload left under the old name. Doc comments that describe the method as "creating" the match set should be reworded too.

Nothing about the edge cases should move. The results still need to show all of the following after the rename:
- a valid pattern with no matches returns true and reports zero groups;
- optional groups that took no part yield empty strings;
- `.` stops at LF but not CR;
- letters match regardless of case;
- shorthand classes stay ASCII;
- matching steps over whole double-byte characters;
- empty matches are counted at every position, including the end;
- back-references to unset groups match empty;
- runs cut off by the limits keep the matches found so far.

The tests therefore stay as they are, with the same assertions, and only switch every call from `Create` to `Run`. That pins down that the rename is purely cosmetic. The invalid-pattern test still shows that `Run` returns false and clears the previous run. The backtracking test still shows that `LimitReached` resets on the next `Run`. The verb-prefixed pattern still runs. If any assertion changed, that would mean I changed behaviour by mistake.